The codebase is inconsistently formatted. Several places pack an `if`/`else` branch onto one line with its condition, and several put a `case` label and its statements on one line. Other files also run past the column width and order includes the wrong way. This makes diffs noisy and the code harder to scan. The wanted outcome is for this file, like the rest of the project, to match the project's automatic formatting style, with no change in behaviour. Later edits should then produce only meaningful diffs.

In this file, `FieldDataLink::recordChanged` keeps each branch body on the same line as its condition: `reset()` follows `if (!f || f == field())`, and the else-if that checks for a data field against a non-data linked field is written the same way. In `qtInputMask`, the mask-translation `switch` writes most cases as one-liners, such as `case '0': out += '9'; break;` and `case '/': out += '.'; break;`, with trailing comments after the break. The formatter the project applies breaks these apart, so every run of it would reshuffle these lines, and reviewers would see formatting churn mixed with real edits.

I plan to reformat to the formatter's output and leave the logic alone. Each short `case` goes on its own line, with the statement and `break` indented beneath it. The trailing comments ("required digit", "optional digit", the date-separator note, the keep-blanks note on `'!'`) stay attached to their `break` so the explanations survive. The if/else-if in `recordChanged` gets its bodies on separate lines. The mapping itself must stay exactly as it is: '0'→'9', '9'→'0', 'L'→'A', 'l'→'a', 'A'→'N', 'a'→'n', 'C'→'X', 'c'→'x', '_' as a literal space, and the default going through `literal`. The '>' lookahead for "><" and the backslash escape also stay as they are. I could hand-tune the layout or disable formatting for the switch, but consistency with the tool matters more than compactness.

The other files need the same treatment. Long conditions and initializers wrap at the column limit, and project headers move below the Qt and standard includes. Since nothing semantic changes, the existing tests for edit-mask translation and record-change resets should pass untouched. A test worth keeping pins `qtInputMask` on a mask that uses every mapped character, plus "><" and an escaped literal.